Today the demo always draws its 1280x960 frame at the window's lower left, so a resized or larger window shows the frame small in one corner with empty space around it. I want a "present" view setting that can instead scale the frame to fit the window. The current fixed placement should stay the default.

The settings table kSettings holds View entries such as the overlay toggle, each with a getter and setter that work through SettingPlaces into Instruments. Presentation has no entry, and as far as I can tell the composite writes straight into the window at the frame's fixed size. I add a Choice setting named "present" with values "fixed" and "fit", defaulting to "fixed". It maps choice 1 to a new Instruments::fitToWindow bool and reads it back through choiceValue. I use a Choice rather than an on/off like the overlay because the two modes are named placements, and a third could join later.

The flag alone does nothing, so other code has to change too. beginInstrumentedFrame now takes the Demo and sets demo.frameFbo to the fitted frame's target when fitting, or 0 otherwise. After the composite and the debug view, the hook scales that target into demo.window, and only then draws the overlay and panel. The overlay and panel therefore stay at window scale. The screenshot path still draws into its own 1280x960 target, and I should check that it is unaffected. A test should pin down that the setting round-trips between "fixed" and "fit" through its getter and setter. It should also check that frameFbo is 0 in fixed mode, and nonzero in fit mode, once the fitted target exists.